Several calls whose boolean result reports failure are silently ignored: config script loading, surface creation, interpreter start, text layer creation. The fuzz harness, tests and benchmarks ignore failed surface creation and then run on broken state. Failures should either be handled or explicitly and visibly ignored.

Today the fuzz entry point calls RunConfigScript and throws away its result. It creates the back and spare surfaces with Create(640, 480) and never checks whether that worked, then goes on to CreateMainWindow and StartInterpreter. If a surface fails to allocate, the loop of Step calls runs against a surface that holds nothing. A fuzz finding from that would come from the harness, not from the scripts under test. I'm marking RunConfigScript, CDrawImage::Create, StartInterpreter and TextLayer::Create as [[nodiscard]], so every caller has to decide what a failure means.

In the fuzzer, a config that exists but cannot be opened is still a valid input to exercise. That matches the game, which shows its box and starts without it. So I discard that result with a (void) cast and a comment saying why. A surface failure is different, so I fold it into the same early return 0 that covers window and interpreter failures. Every other caller needs the same sorting. Tests use EXPECT_TRUE or ASSERT_TRUE, except one that runs a broken config script through on purpose and discards that result with a (void) cast. Benchmarks skip with an error or abort. RunGame keeps an explicit discard. The build itself pins this down: after the change, any unchecked call becomes a warning.